Test scripts can swipe, report bad swipes, change status and raise DirectIO on a reader, but they cannot play a captured recording into a real reader. This means real device input cannot be checked by script. Scripts need a "reader replay FILE" command whose path is taken relative to the script's folder, and whose events arrive before the next command runs.

The command parser has a row per command in kCommands, each tied to a parse function, and the reader commands sit in that table with swipe, bad swipe, status and directio. I add a parseReaderReplay next to parseReaderDirectIO. It takes exactly three words (w.count(3)) and fails with a clear message when the file name is empty. Then it builds a ReaderReplay through w.fileName(2). The table row says the path is relative to the script's folder and that the recorded timing is kept, so users learn it from the help.

Other places must change along with it. ReaderReplay goes into the Action variant. The runner needs to keep the script's folder, and a run overload that joins relative paths to it. Absolute paths pass through unchanged. The device source must do the real replay and call its done callback when stopped, so a waiting replay is not left hanging. Tests should check that a missing name fails, that extra words fail, and that the parse of a valid name equals the expected ReaderReplay.